Pages shown in the help view lose their pictures. An image with a relative name is looked for in the program's working directory rather than the page's own directory, and PNG and JPEG files are not read at all. Worse, when FLTK lays out or draws a page that has images, the view can report those image references to the driver as clicked links, so it may try to load pictures as pages. Images should appear, loaded from the page's directory, and only real clicks or key presses on links should count as links. The driver also needs each page's title (empty when the page has none) and the full document height.

Right now the view installs OnLink as FLTK's link callback and treats every call as a click. It records the URI in `clicked` and schedules a report to the driver once FLTK finishes handling the event. That works as long as FLTK only calls the function for links. But FLTK uses the same hook to resolve image sources while it lays out a page, after `value()` or a resize, and while it draws. So a page with an `<img>` can end up reporting image paths as clicked links. The path that comes back is also the one FLTK built against the working directory, so the image is looked up in the wrong place.

I need to tell the two kinds of call apart. Guessing from the URI, for example by file extension, is unreliable: a link can point at a PNG. What actually differs is context. A link is followed only while FLTK is dispatching a mouse button or a key. Image lookups happen during layout or drawing. So I'll wrap FLTK's event dispatch and keep a nesting count of FL_PUSH, FL_RELEASE, FL_KEYBOARD and FL_SHORTCUT. I chain to any dispatcher that was installed before mine, and I install it only once. I'll also mark the spans where the view lays a page out, meaning `Show` (the wrapper around `value`) and `resize`, with a guard. The guard only clears the flag if it was the outermost one, so nested calls don't reset it early. A call made during layout, or outside any input dispatch, is then an image lookup. This matters when the driver swaps pages or resizes from inside a click: the layout flag wins over the input count.

For images, FLTK hands over a "file:" URI already made relative to the working directory. When the URI starts with the current directory prefix and I know the page's directory, I replace that prefix with the page's directory. Otherwise I pass the path through unchanged, and that includes the case where `getcwd` into the 4096-byte buffer fails. The result is kept in a member string so the pointer stays valid, and it is never nullptr. FLTK expects an image once it has asked for one, and it draws a broken-image mark for a file it cannot read. I'll also call `fl_register_images()` in the constructor so PNG and JPEG decoders are available.

Setting the page's value therefore also needs the page's directory, so `glue_help_set_value` takes a directory argument. I convert the directory with ToLatin1 so that file-name bytes pass through one per character, instead of being UTF-8 encoded. Every caller of that function and its declaration in the glue header have to change, and the driver has to supply the directory of the page it loads. That still needs checking.

The driver also wants the title and the document height. For the height, `size()` gives the full height. The title is trickier: FLTK reports "Untitled" for a page without a `<title>`. So if the title is exactly "Untitled", I look for "<title" in the lowercased value. If it isn't there, I return an empty string, and a page really titled "Untitled" keeps its title.

Tests should pin down several things. Loading a page with an image reports no clicked link, and neither do resizing it or redrawing it. Clicking or keying a link still reports exactly that link. A relative image name resolves under the page's directory rather than the working directory. An untitled page gives an empty title, while a page whose title is "Untitled" returns it. Showing a new page from inside a link click does not turn its image lookups into link reports.